The draught rating can be used today only through a calculation record. The results page has no way to rate the velocities it has just computed, so the head-height draught risk (EN ISO 7730) is never shown next to the evaluation. The rating also has no upper bound, which means a strong draught can report more than 100 % of people dissatisfied. The wanted outcome is a rating that stays within 0 to 100 % and can be computed for any air temperature and set of velocities. That way the calculation window can show it as a line beside the results.

Right now `draughtRating` applies the EN ISO 7730 formula and only floors the result at zero with `std::max`. Since the value is a share of people, I'll clamp it to 0…100. The 0 matches the standard's behaviour above 34 °C. The 100 caps a strong draught, which would otherwise go past it. `requireFinite` stays inside the clamp, so a NaN or infinite value still throws instead of being silently bounded. `headHeightDraught` does the "worst of several velocities" loop inline and reads `roomTemp`, `vMid`, `vLeft` and `vRight` straight from the `CalculationRecord`. The results view, though, holds its own freshly computed velocities: `r.vMid/vLeft/vRight` for a horizontal jet and `r.vk` for a vertical one. It cannot pass those through a record.

So I'll move the loop into `worstDraught(airTemp, initializer_list<double>, turbulence)`, which returns the worst rating together with its category. `headHeightDraught` then becomes a thin dispatch: three velocities for a horizontal jet, `vMid` alone for a vertical one, and `nullopt` otherwise, exactly as before. I'm not copying the loop into the view, because then the two would drift apart. The results view will call `worstDraught`, presumably with a default turbulence from the header. There it should catch `ArithmeticError` and hide the line rather than fail the evaluation. It also has to handle the "-" category, meaning worse than C. Tests should check that the clamp holds at 100 for a strong draught at low temperature, that the result is 0 above 34 °C, that `worstDraught` picks the maximum over the list, and that a non-finite input still throws.